When a song is added to the music menu and the playlist file cannot be written, the user sees only a vague "Path/File access error". The song still shows in the menu, then is gone at the next start with no warning. The message should give the real reason and the list file's path, and the song should not appear in the menu unless it was saved. Separately, a song that turns out to be unplayable only after it has started just ends silently. It should be reported the same way as a song refused at once.

Today `AddSongToPlayList` appends `SongPath` to `state_.PlayList` before calling `WriteMusicListFile`. If the write fails, it shows `kFileAccessError` with the fixed text in `kFileAccessErrorText` and returns with the song still in memory. Because the menu is built from `PlayList`, it lists a song that the file never received. I want to build the new list in a copy, write that copy, and assign it to `state_.PlayList` only when the write returns an empty reason. On failure I return early. The reason `WriteMusicListFile` returns is better than the constant, so I pass it through `platform::SystemReason` and append the list path via `QDir::toNativeSeparators(ListPath())`. That lets the user see both what went wrong and which file it concerns, and it makes `kFileAccessErrorText` dead. Saving `LastMusicFolder` to settings still happens before the write, as it does now.

For the player, the `ended` listener now just queues `SongEnded` on `queue_`. A song that fails mid-play leaves the player in `MusicPlayer::State::Invalid`, but nobody tells the user. I read `Mode()` and `ErrorText()` in the listener itself, not inside the deferred lambda, because by the time the queued call runs the player's state has probably moved on. The captured text goes into the lambda, and the box is shown before the `listRun_` check. That way the user hears about the failure even if the list run has changed meanwhile. I use `vbOKOnly | vbCritical` with `s_.title`, meant to match how an immediate refusal is told. That match still needs a look.

The test should extend the existing unwritable-list case. Adding a song afterwards must produce exactly one more box that contains both "File too large" and the list file's name, and `PlayList` must remain the single earlier song.